Naming a file's tables uniquely works two ways today. The plain helper rescans every earlier table on each call, so a file with many tables slows down quadratically. The faster tracker only works if every caller remembers a separate "take" step, and only the roll-table reader uses it. I want one way for all readers to name tables, giving the same names as now, at a cost that doesn't grow with earlier tables.

Right now `uniqueName` builds a `QStringList` of the `nameKey` of every table in `file.tables` on each call, then runs linear `contains` checks against it. That makes naming linear per table and quadratic per file. The markdown `Reader::endTable` calls it once per table. `TableNames` avoids the rescan with a `QSet` of taken keys and a `QHash` of next numbers per key. But it keeps its own copy of the file name and needs `take()` after every `unique()`. `readByFormula` has to call `take` for the main table and for each helper, and forgetting one quietly allows duplicates. Keeping both versions invites the two to drift apart.

I'll keep a single tracker that takes the `TextFile` and `fileName` on each call. It will probably learn whatever tables were added since it last looked, so a separate take step is no longer needed. It will also be default-constructible. Because it moves to its own header, this header drops its `QHash`/`QSet` includes. Every caller then needs updating:
- the CSV and plain-list readers can use a temporary;
- the markdown `Reader` keeps one as a member;
- `splitColumns` keeps one beside its scratch `TextFile`;
- `readByFormula` gains a `fileName` parameter, since `names.fileName()` goes away.

The rules must not change:
- an empty wanted name gives an empty name only while there is no unnamed table and the file's name key is free;
- otherwise the base is the file name;
- collisions get " 2", " 3" and so on.

Tests should check these names against the old output, including case-folded clashes and numbered names that are already taken. They should also cover a file with many same-named tables.